Three storage modules each keep their own private copy of the "open a file or throw" and "turn a Win32 code into an exception" logic, and the copies no longer agree. In the node-record code, a failure that reports error code 0 (for example from ForceDirectories, DeleteFile or a failed seek) raises an exception whose message is the text for code 0, not a useful reason. I want file failures in all of these modules to go through one shared behaviour, so the user always gets a meaningful system message and future fixes happen in one place.

Right now the listing-cache code, the node-record code and the LZHuff archive code each define an anonymous-namespace raiseSystemError and openOrRaise. They look alike, but they differ in where the zero case is handled. In the listing and archive files, raiseSystemError itself maps code 0 to Win32::FileNotFound before calling Win32MessageText. In the node-record file, only openOrRaise does that mapping, and raiseSystemError passes the code through untouched. So in WriteNodeRecord and DeleteNodeCache, a ForceDirectories, DeleteFile, seek or write failure whose error slot is still 0 produces an exception carrying the message for code 0, which tells the user nothing.

The root cause is duplication. Three copies have already drifted, and a fourth caller would likely copy whichever one it found first. The natural home for a single version is the platform file-access module, next to OpenFile, PlatformFile and the other helpers that already report Win32 codes through an int* out-parameter. I'll declare RaiseFileError(int) as [[noreturn]] and OpenFileOrRaise(path, mode) in the header, directly above OpenFile, with doc comments that state the zero rule. I'll implement both at the end of the implementation file, which then needs to include platform/Exception.h. I'm not adding a separate error-helpers header: these helpers exist only to wrap OpenFile and the PlatformFile error codes, so keeping them beside those functions is the least surprising place. Leaving the local copies and only patching the node-record one would fix today's symptom but keep the drift risk, so I'd rather delete all three.

The zero mapping belongs in RaiseFileError rather than in OpenFileOrRaise, so it covers every path and not only failed opens. That is the listing and archive behaviour, and it makes the node-record file consistent with them. The trade-off is that a code of 0 always reads as file-not-found, even when the real failure was a seek or a directory creation. That is still more useful than the code-0 text, and the header comment will spell the rule out so nobody is surprised by it. Nonzero codes pass through to Win32MessageText exactly as they do today.

After that, the call sites are a mechanical rename: openOrRaise becomes OpenFileOrRaise and raiseSystemError becomes RaiseFileError, in readWhole, SliceReader's refill, ReadFolderListing, WriteFolderListing, the ListDat and attachment helpers, the node-record functions and the archive encode/decode paths. The literal "Read Error" and "Write Error" throws in the attachment functions, and the damaged-cache and oversized-file messages, keep their existing text. writeOrRaise in the archive module stays local. Its failure branch still needs a look to confirm that it raises with the file's error code and doesn't depend on the removed helper.

One thing to check: the new free functions must not collide with any other global symbol, and nothing else in the project should still call the old local names. A build will catch both problems.

Tests should pin down the contract rather than the plumbing. RaiseFileError(0) should throw with the same message as RaiseFileError(Win32::FileNotFound). A nonzero code should throw with Win32MessageText of that code. OpenFileOrRaise on a missing path in Read mode should throw with the file-not-found text, and on an existing file it should return a non-null handle. For the node-record module, a test that makes ForceDirectories or DeleteFile fail would ideally check that the exception text is a real reason, though whether that failure can be triggered portably still needs a look.